When vandrel-check finishes a run, it reports success even if an account was never really checked. The log-in might have been refused, the certificate might have been refused, the server might have been lost partway, or some messages might not have been readable. Today only unsaved work or a needed sign-in turns the exit code into 4. Cron users cannot tell from the exit status or the final lines which account was skipped or why. I want every account that was not fully checked to count as "finished with errors", with one line per such account naming it and the reason. The help text should describe this, and the summary counts should be explained.

Today checkFolder maps RunEnd::Finished to exit code 0 unless holder.run().accountsNeededSignIn() is true, and in that case it forces FinishedWithErrors. So the decision is split. The controller decides FinishedWithErrors only for unsaved work, and the console adds the sign-in case afterwards. A refused log-in, a lost server, or unreadable messages fall through as plain Finished, and the run's final line says "Finished Checking Mail" with nothing naming the account. The tests that expect RunEnd::Finished after a failed log-in capture exactly this gap.

Patching more special cases into the console would leave the desktop program still reporting a clean finish. The controller already knows, for each account, what the engine returned. So it should be the one place that decides whether an account was fully checked, and it should record why not. The controller then ends the run as FinishedWithErrors and emits an "Account NAME was not fully checked: WHY" line before the end line. The console just maps RunEnd::Finished to Finished and drops the accountsNeededSignIn() call, which goes away along with its set. The desktop display gets the same lines for free.

For the console, I need to hand the host the run's results before the run starts. That way the summary lines can come from what the controller recorded, so I call host.setRunResults(&holder.run().results()) next to setNewAddresses. The host side and the results accessor still need a look to confirm they exist as I expect. The help text must change in two places. The end-of-run paragraph should mention the "not fully checked" lines and say that what could not be saved is not counted in the summary. The exit code 4 entry should list the causes: no log-in (refused, certificate refused, no TLS for a secure log-in, no access token), sign-in needed, server lost or replies out of bounds, unreadable messages, and unsaved work. It should also say the messages stay on the server.

Tests should pin down several things. A refused log-in now ends FinishedWithErrors, with exactly one "not fully checked: no log-in: " line for that account. That line comes immediately before "Finished Checking Mail with errors". With no engine at all, each account gets its own line carrying the CallProcess error text. The desktop display shows the same line adjacent to the end line. A retry after NotOk must not produce a duplicate line.